Result codes for system changes are scattered. Some live in a SystemChangeResult namespace, some in the file results header, and the configuration one is a local constant. Callers pull them in through different using-declarations. I want every system-change code reachable from one shared results header under one consistent naming, so callers and log readers see the same codes everywhere.

Right now this file pulls in SystemChangeResult with a using-directive, and SystemChange::read returns a bare BODY_UNREADABLE when the request body cannot be parsed. Other places mix SystemChangeResult names with FileResult::SYSTEM_DIR_REMOVE_FAILED and a local CONF_UNREADABLE constant. That makes it unclear which header owns which code. Once the codes move into the shared KessVaro/Results.h, the using-directive here has nothing to point at. So I include that header and qualify the return as Result::BODY_UNREADABLE. Qualifying explicitly beats a fresh using-directive, because several codes get more specific names in the new set, such as SYSTEM_CMD_UNKNOWN and SYSTEM_DEST_EXISTS, and bare names could collide.

The sibling services and the MainUnit command-line path have to switch the same way. This file only needs the include, the one qualified return and dropping the using-directive. The value behind Result::BODY_UNREADABLE probably should match the old SystemChangeResult value, so that peers reading the code see no change; I still need to check that. A test should feed read an unparseable message and check the returned code, and check that a valid body still returns 0 and is stored in m_Request.